fxhost can open a DXF drawing and edit objects in it, but those edits cannot be written back to a file, so every change is lost when the process exits. Users want to save the edited drawing, either to a new file with --save or over the original with --in-place, which keeps a .bak backup. The save should run only after the command has finished its work. In JSON mode, what was saved (or refused) should appear in the same report the command prints. The exit code should show when nothing could be written.

Today a command run against a drawing prints its report and returns. printObjects closes its JSON object after the array and the optional "skipped" member. FxPrintJson merges in the drawing and skipped information and prints the result. FxFail prints an error report. None of these does anything once the command is done. The session can now open a drawing for saving and hand back a saver, but nothing calls it. Users therefore want the save to happen after the command and to be reported inside the command's own JSON output, not as a second document.

The awkward part is that the report is closed in several places: printObjects streams its JSON, and other commands go through FxPrintJson. One option is to make every command save before printing, but that spreads saving logic across the list, set, area, action and selection paths. I prefer a single "final step" held in file-level state: a key and a std::function returning a QJsonObject. Both report writers run the step just before closing and put its answer under the key. FxRunFinalStep moves the function out and clears it, so the step runs at most once. If the command printed no JSON at all (text mode), the caller can still call FxRunFinalStep afterwards, and it will do nothing if the step already ran.

There are failure cases to handle. If FxFail runs, or a report already carries an "error" member, the drawing should not be saved, so both paths drop the step instead of running it. In printObjects I read g_finalKey before running the step, which keeps the key and the answer together. The save itself picks the target as the drawing path when inPlace is set and saveTo otherwise. It passes drawing + ".bak" as the backup only for in-place saves. On failure it sets the exit code to kFxExitRefused, writes each refused line and any write error to stderr, and returns "file" with any "refused" and "error" in the JSON. On success it writes a summary line to stderr and returns per-kind "changed" and "erased" counts. The exit code comes back through an int pointer because the step's return value is already the JSON.

Other pieces have to change too. The run function must open the drawing in saving mode when --save or --in-place is given. It registers the step only if the session has a saver, runs the command, and runs the step again if the command succeeded (a no-op if it already ran). It then clears the step and returns the command's code, or the save's code if the command succeeded. The option parser needs --save and --in-place. It should reject either one without --drawing, and reject the two together. The header also needs <functional>.

Tests should check several things. A saved edit should read back the same with ezdxf and with fxhost. Every byte outside the changed record should be unchanged. Refusals and failed writes should leave no file and exit 1. In-place saves should leave a .bak. The JSON report should carry a "saved" object with the file and counts, and should have none when the command failed.